Every time the sound library reports a change or an addition, each open set list editor reads the record of every one of its slots, one request per slot, just to find the few slots the change touched. With several editors open, a single notice costs many requests per editor, and the instrument's other notices and checkpoints wait behind them. A notice should cost an editor about one request covering what actually changed, not one request per slot. The queued refreshes must stay exactly the same: the affected slots, with their performance names, in order.

Today, when `SoundChanged` or `SoundAdded` arrives, `CheckSoundLibraryChanges` works slot by slot. For each slot UUID it reads the record through `SetListRecordReader::ReadRecord(uuid, ...)` and checks whether that record's row id is among the notified rows. If it is, it queues a `PendingCellUpdate` carrying the slot index, the UUID and the name. The cost grows with the number of slots rather than the size of the change. Each editor has its own queue and does this separately, so one library notice turns into 64 requests per open editor. Those requests share the instrument with everything else it reports.

The better direction is to read what the change touched rather than what each slot holds. Most notices name only a handful of rows. I want one request that returns the records of all the changed rows, so I'm adding `ReadRecords(rowIds, records)` to the reader interface. It is all-or-nothing: it returns false if any row is missing and leaves the output untouched. With those records, the slots to refresh are the ones whose UUID matches a record's UUID, and the name comes from that record. No per-slot read is needed. `SetListDevice` can forward this to the library's existing read of a row set. I considered mapping each slot's UUID to a row id first, but that is still a request per slot. Caching the slot records has the problem of keeping the cache valid across exactly these notices.

A fallback is required in two cases. One is a notice that names a very large number of rows, which I'll cap with a constant, `kMaxTouchedRecords`. The other is a batch read that fails because one of the rows no longer exists. In both cases I go back to reading slot records by UUID, but each distinct UUID is read only once. Many slots often share the Init Performance, so this alone saves requests. The result has to match the old per-slot loop exactly. That covers a slot whose performance is gone (its read fails, so it is not queued), Init Performance slots, and rows that no slot refers to.

The change touches the interface, where `Records` is a repeated field of `Record`, plus the device implementation and its header. Every fake reader in the tests also has to implement the new method. In the fake I'll count batch reads separately from single reads, and it will swap its results in only on success, to match the all-or-nothing contract.

The main test is an equivalence check over many random rounds. Each round builds slots from a small pool of performances with some Init Performance slots, sometimes removes a performance, and picks a few changed rows. Some rounds draw 300 rows, though from a pool of 40 they stay far within the cap, some add an unrelated row, and some add a row that no longer exists. The expected queue comes from reading each slot's record and testing its row id, which is the old behaviour. The queued cells must equal it in order. When the row set is within the cap and every row exists, the test also asserts that no single-record read happened.

A second, concrete test pins down the cost. On a full numbered list, a change to one performance row plus another row costs exactly one batch read and zero single reads, and queues the list name and slot 3. Then I set slots 10 to 63 to the Init Performance and send a notice containing a missing row. That forces the fallback, which should make 11 single reads, one for each of the ten performances and one for the Init Performance. It should still queue slot 3.